Writing the BIDS events table reserves a full piece-sized buffer even for a run with only a handful of events. Small runs, which are the common case, pay for memory they never use. The reservation should grow with the run's actual number of rows, but it should still never exceed what one piece needs.

Right now writeBidsEventsTsv builds the header text and then calls text.reserve(kPieceBytes + 4096) on every run, however many events it has. For a run with a few dozen rows that reserves far more than the output ever takes. I would rather size the reservation from run.events.size() times a typical row length, capped at kPieceBytes, and keep the 4096 margin for the header and for a row that overshoots. A row is seldom longer than 64 bytes: onset, duration, trial type, value, event type and a few extra columns. So I name that figure as a constant next to its explanation instead of leaving a bare number.

Getting the estimate wrong only costs a reallocation, never correctness, so an approximate figure is fine. The multiplication could only overflow with an absurd event count, and std::min still keeps a wrapped product from reserving more than a piece. An empty run still gets the 4096 margin. A test should check that the written bytes are unchanged for an empty run, a small run, and a run longer than one piece.